The sound-device input and output classes each open a device the same way. Each starts the sound system, looks up the requested device, and reports a failure as either "cannot be started", "no device" or "device N not found". Each destructor also stops and closes its stream the same way. All of this code is copied in both classes, so any fix or wording change has to be made twice and the two copies can drift apart. I want this startup, lookup and teardown behaviour in one place, shared by input and output. The error messages and the behaviour visible to users must stay exactly as they are today.

Right now `SoundDeviceInput::open` and `SoundDeviceOutput::open` begin with nearly the same block. Each creates a `PortAudioSession` into `m_session` and bails out with "the sound system cannot be started" if `ok()` is false. Then each calls `deviceIndex(request.device, input)`, fetches `Pa_GetDeviceInfo` unless the index is `paNoDevice`, and if there is no info it sets the error. A negative `request.device` gives "no sound input device" or "no sound output device", and any other value gives "sound input N not found" or "sound output N not found". The destructors are also identical: if `m_stream` is set they call `Pa_AbortStream` and then `Pa_CloseStream`.

The only real differences are the direction flag passed to `deviceIndex` and the word "input" or "output" in the messages. Nothing else differs, so I'll pull the shared part into a helper in the anonymous namespace next to `kQuietLimit`. It will take the request, a bool for input, the session pointer by reference, an out-parameter for the index, and the error string. It returns the `PaDeviceInfo*`, or nullptr on failure. Returning the info pointer keeps each caller's early return to a single check. The index stays an out-parameter because both callers probably still need it later, when they set up stream parameters.

I considered a shared base class, or a single open function that also does the channel and rate setup. The rest of each `open` really differs, though: input uses `maxInputChannels` and channel picking via `m_pick`, output uses `maxOutputChannels`, and the stream callbacks differ. A small free helper removes the duplication without forcing a class hierarchy onto two otherwise separate types. The stream teardown gets its own tiny null-checking function, and both destructors call it.

I have to keep the error text byte-for-byte. I'll build it from one kind string, so "no sound %1 device" and "sound %1 %2 not found" expand to exactly the old strings. One detail to watch is the chained `.arg(kind).arg(request.device)`. The first `arg` replaces `%1` with "input" or "output", and the second then fills `%2`, which is now the lowest remaining marker. This is fine because the kind words contain no `%` markers. The session has to be written into the caller's `m_session` even when device lookup fails. That matches today's behaviour, where the session is created before the lookup, so I pass the `unique_ptr` by reference and don't return a separate session. The index gets initialised to `paNoDevice` in the callers so it is never read uninitialised.

Nothing outside these two classes should need to change, since the helper is file-local. Whether any other code in the project matches on these exact error strings is still worth a quick search.

Tests should pin down the three messages for both directions. That means "no sound input device" and "no sound output device" for a negative device, "sound input 7 not found" and "sound output 7 not found" for a bad index, and the unchanged "the sound system cannot be started" if it can be forced. A test should also check that a successful open still fills the device name and channel count. Destroying an object whose `open` failed, with no stream, must not crash.